The korvane-uki tool can only build complete unified kernel images. I want it to also build add-ons: .addon.efi files carrying extra command line, devicetree, initrd or microcode that the stub picks up from the ESP. The tool should refuse add-ons the stub would ignore or misread, so users are not left with silently ignored files.

Today the section-name checks cover ordinary images. check_profile_groups requires each profile group to find a .linux, either in itself or in the base, and check_kernel_image vets the kernel. Nothing checks an add-on. Its rules are different. The stub takes only .cmdline, .dtb, .dtbauto, .initrd and .ucode from it. It skips an image that carries .linux, since it would treat that image as a unified kernel image. It also reads only the first section of a given name, with .dtbauto the exception. A .profile in the names means the base image has a profile section, and anything after that section would be out of the stub's sight.

So I am adding check_addon_sections, kept beside the other checks. It rejects .linux, rejects PROFILE_SECTION, and requires at least one of the five payload names. Then it reuses check_repeats on the whole name list, starting at 0, rather than writing a second duplicate rule. Each error should say why the stub would fail, not just which rule was broken. A separate addon subcommand and its help text come with this, along with a test helper that gives the path of the built add-on base.

Tests should check each rejection: a .linux, a .profile, and no payload at all, for example only .uname or .sbat. They should also check that a repeated .cmdline fails, while repeated .dtbauto and .initrd are accepted. Whether check_repeats exempts .initrd as well as .dtbauto still needs a look.